When a drag changes its mesh pitch partway through, the cached resting surface gets thrown away. Letting go of the mouse then rebuilds the full-detail picture at once, which is the most expensive rebuild there is. Going back and forth between the drag and the resting picture should reuse both cached surfaces. The finer, resting surface should survive any change of pitch during a drag.

Right now `CacheFor` returns the slot whose `colorKey.pitch` matches. Otherwise it takes the slot with the lowest `lastUse` and stamps it with `++frameClock`. That is plain least-recently-used over the two `caches`. It works as long as a drag sticks to a single coarse pitch. But the drag pitch can move between values during one drag. When it does, the slot last touched by the resting frame is the older one, so LRU evicts exactly the surface we come back to on release. Recency is the wrong signal here. What matters is which surface costs more to rebuild and which one is the rest state.

So I'm replacing recency with a fixed preference. An exact pitch match wins first, then any slot that is not `colorsValid`, then the slot with the larger pitch value, which I read as the coarser mesh. That slot is cheaper to rebuild and is probably the transient drag surface. This lets me drop `lastUse` and `frameClock` entirely. I still need to check that nothing else, such as `ResetCaches`, refers to them.

There is one edge case. If both slots hold coarse pitches and a finer one is requested, the coarser of the two still goes. That is acceptable. There is also a tie, where both slots have equal pitch. That can probably only happen when one of them is invalid, and the empty-slot pass catches that first.

A test should build the rest pitch, then two different coarser drag pitches in a row, then the rest pitch again. It should assert that `meshBuilds` does not grow on that final return.